Several end-to-end test fixtures repeat the same setup. Each one reads KELVORIN_DSN, checks that it is set, connects to the data source, and keeps its own DSN string and database handle. The hostile-input tests and the concurrency tests both do this. The duplication should go, so that every fixture needing a data source gets one shared, consistent setup. The hostile tests must still name the DSN in their tally, even when it cannot be reached.

HostileBase currently derives from E2e. In SetUp it reads KELVORIN_DSN with getenv, asserts it is non-empty, stores it in both dsn_ and g_tally.dsn, and asserts that db_.Connect succeeds. It declares its own dsn_ and a security::Database db_, which is why the using-declaration for security::Database exists. ConcurrencyTest repeats the same block. I want both fixtures to derive from a shared SourceTest that owns dsn_ and db_ and does the environment check and the connect. With that in place, the local members and the security using-declarations can go, though I still need to check that nothing else in this file uses Hex unqualified.

One edge case matters here. The tally should record the DSN even when connecting fails. So in HostileBase I call SourceTest::SetUp() directly rather than wrapping it in ASSERT_NO_FATAL_FAILURE. Then I copy dsn_ into g_tally.dsn, and only after that return if HasFatalFailure(). This probably relies on SourceTest setting dsn_ before it asserts the connection; I need to confirm that. When setup returns early, dialect_ stays null, so TearDown skips DropTables and calls SourceTest::TearDown. A test should pin down that an unreachable DSN still shows up in the tally.